The test helpers keep separate memory-stream types for input and output, built on open_memstream and fmemopen. An empty input needs a /dev/null special case, and the parallel tests open their own in-memory files by hand. One helper that reads or writes a file held in memory is wanted, shared by every test, so the streams behave like real files.

The decoder tests build a coded output with MemOut(1) and read from MemIn(bytes, 1) beside MemOut(0). MemOut wraps open_memstream and MemIn wraps fmemopen over a copied buffer, and MemIn falls back to /dev/null when the bytes are empty, because fmemopen cannot open a zero-length buffer. Meanwhile the parallel tests already have a memfile helper on memfd_create that gives a real descriptor, and they dup it to read the output back with pread. I am moving that approach into the shared header as one Mem type. Its constructor takes the bytes, a read flag and a coded flag. close reads the file back through the duplicated descriptor, and the destructor closes that descriptor.

In this file the change is only at the call sites. MemOut(1) becomes Mem({}, 0, 1). The MemIn/MemOut pair in the resumed-decode test becomes Mem(..., 1, 1) and Mem({}, 0, 0). The argument order needs care here: the read flag comes first and the coded flag second. The existing assertions on zulzdc and on the table rows should pass unchanged, which shows that the new streams behave like the old ones.